Building a snapshot splits each file into lines inside the file walk, and that line index is then thrown away. Later stages that need line positions for the same file have to split the text again. The per-file line index should outlive the walk so the builder can reuse it.

Right now WalkFile takes the raw text and builds a LineIndex locally, constructed with the text and true. When the function returns, the index is gone. SnapshotBuilder calls WalkFile once per path in snapshot_.Files and keeps only the resulting FileWalk in walks_. Anything later in the build that needs line-to-offset mapping, such as modules, declares and so on, has to rebuild the index or go without it. I'd rather build the index once per file, store it in a lineIndexes_ map keyed by path next to walks_, and pass WalkFile a const reference to it.

I'm keeping the constructor arguments exactly as they are so the walk's behaviour stays the same. I'll take the iterator returned by emplace so the reference points at the stored entry and not at a temporary. lineIndexes_ needs to be declared as a member, and later stages that currently rebuild the index probably need a look. A test should check that the walk results and diagnostics for a snapshot come out the same as before.